At startup the program decodes its window icon pictures eagerly, at 1x and 2x, before any window exists. That costs time and memory on every launch. The icon should still show in task bars, but its pictures should be loaded only when the window system actually asks for them.

Today App::useProgramIcon loops over the ratios 1.0 and 2.0. For each it calls iconfile::programIconFor, and whenever the image is not null it converts it with QPixmap::fromImage and adds it to a QIcon. Every launch therefore pays for reading, decoding and converting both pictures up front, even on window managers that match windows to launchers and never show this icon. I want a QIcon whose pixmaps are produced on demand. A custom QIconEngine (ProgramIconEngine) given the list of shipped sizes fits. Filling the QIcon lazily from a file path would still tie me to Qt's own loading and give me less control over which shipped sizes exist.

The engine has to answer availableSizes from that list without touching any files. It reads a picture only inside pixmap or paint, and it should pick the nearest shipped size. A missing picture probably has to yield an empty pixmap rather than fail, matching the old null check. Once this moves out, QPixmap and iconfile.h are no longer needed in this file. A test should pin down that building the icon reads nothing, that a request returns the right size, and probably that startup memory drops, which the smaps dump in the startup benchmark can show.